When the engine loads rules, templates, defined types, facts or a whole program from a file and the text has an error, the message says what is wrong but not where. For a large rules file, the user then has to hunt for the line by hand. Errors raised while loading from a named file should carry the file name and the line the reading stopped at, in the usual compiler form ("rules.clp:12: message"). Loading from a plain stream should report errors as it does today. A user abort must still pass through untouched.

At present every loader goes through ReadingFrom. It builds a tokenizer over the stream, swaps it into the parser, runs the body, and restores the previous stream through a small RAII struct. The file-based overloads (LoadFromFile, LoadRules, LoadFactTemplates, LoadDefinedTypes, LoadFacts) open an ifstream and hand it to the stream overload. From that point on the file name is gone. Any exception from Parse or LoadFacts reaches the caller with only its own message, so a file error has no location.

The place to fix this is ReadingFrom, because it is the one spot that holds both the token stream and the body's failure. I give it a FileName parameter and wrap the body in a try. The first catch clause rethrows platform::EAbort as it is, since an abort is not an error in the text and must not get a prefix. The next clause takes any other platform::Exception by non-const reference. If FileName is empty it rethrows unchanged. Otherwise it rewrites the message with SetMessage to "FileName:Line: original" and rethrows with a bare throw, which keeps the dynamic type intact.

For the line number I prefer what the exception already knows. If it is an EIEParseException with a positive GetLineNumber, that is the most exact position. Otherwise, for example for a semantic error thrown by a definition after parsing, or a parse exception with no line, I fall back to Tokens->GetLineNumber(), the line the tokenizer had reached. That fallback can point a little past the real cause, but it is still where the reading stopped, which is what the comment promises. Placing the parameter last and requiring it keeps every call site explicit about whether a name is known.

I could have added the name by catching in each file overload instead. That would repeat the catch five times, and it would lose the token stream, which exists only inside ReadingFrom. I also consider keeping the public stream overloads' signatures stable. LoadRules, LoadFactTemplates and LoadDefinedTypes each get a second overload taking (Stream, FileName). The single-argument stream version forwards an empty name, and the file version passes its own name. The header needs these declarations and the new ReadingFrom signature. LoadFromStream and LoadFacts(stream) pass an empty string. Their file versions call ReadingFrom directly rather than adding more public overloads.

Edge cases come next. A stream load must produce exactly the old message. An error from inside an error handler must not be prefixed twice. That holds here because ReadingFrom is not re-entered for one load, but it still needs a look if a nested load from a file (a "load" command inside a file) could pass through two frames. In that case the inner frame names the inner file and the outer frame adds its own prefix, which is probably acceptable as a trail. The restore of the parser's stream still runs during unwinding, because the RAII struct is declared before the try.

Tests should write a small file with an error on a known line, load it through each file entry point, and expect the message to begin with "name:line: ". They should check that the same text loaded from a stringstream gives the unprefixed message. They should also check that an abort raised during loading arrives unchanged, and that the parser reads its previous stream again afterwards.